Long documents and listings hold hundreds of thousands of font runs, and each run is a separate heap object carrying its own section pointer, full link target and cached metrics. Memory use is high as a result. Runs should become small values, with the font and link data that runs have in common shared between them. The debug dump of a section's runs must keep printing the same text.

The section dump walks s.FontRuns and dereferences each element as a pointer: run->TheFont, run->Pos, run->ScriptShift, run->HasLink(), and run->LinkTarget.Url for the link text. I am turning runs into values, so FontRuns holds TFontObj directly. Each run then carries a FontRef, shared link fonts, and a SharedRef<const TRunLink> Link instead of a per-run TUrlTarget. This printer stops compiling and has to move to member access. The link text now comes from run.Link->Url. A TRunLink is a TUrlTarget, so the Url field is the same one as before. I could have kept a LinkTarget accessor on TFontObj, but that would cover up the new ownership, and the section code that reads last.LinkTarget when it changes font moves to Link as well.

HasLink() must stay true only when Link is non-null, or Link-> fails on plain text. The output format of fonts, bg, sub/sup and link does not change. A test should dump sections holding a link, a subscript and a background colour, and compare the text against the output from before the change. It should also cover a copied section, so that the shared link survives CopyForAnotherSection.